The sparse integer product benchmark only times the row-merging product (mult_sparses) on random n x n matrices with 5 entries a row. It gives no figure for the plain row-by-column walk over the transpose, mult_sparses_by_columns. So there is no way to see how much the merging approach gains, or whether it stays ahead as n grows. I want the benchmark to time both algorithms on the same inputs, at n = 1,000 and 10,000, with the results labeled clearly enough to compare them side by side.

Right now BM_SparseIntegerProduct takes n from state.range(0). It builds two random sparse matrices with a fixed seed (rng seeded with 2, one-limb entries, 5 per row). On each iteration it copies a into p and calls mult_sparses. Freeing p happens with timing paused, and a and b are freed at the end. It is registered with Arg(1000) and Arg(10000) in milliseconds. I could write a separate benchmark function for the column walk. But that would duplicate the setup, and the random matrices would only match if I kept both seeds in sync by hand.

I'd rather add a second argument, state.range(1), read as a bool by_columns. Inside the timed loop it picks between mult_sparses_by_columns and mult_sparses, both called with the same (&p, &b, n, n, n, false) arguments. The registration becomes Args pairs for {1000, 0}, {10000, 0}, {1000, 1} and {10000, 1}, with ArgNames "n" and "by_columns" so the output labels say which variant ran. I'll add a short comment on the registration naming by_columns as the comparison baseline. The file's header comment also lists the sparse products; it should now say both the row-merging and the row-by-column variants run.

One thing still needs a look. I should check that mult_sparses_by_columns has this signature and treats p the way mult_sparses does: consuming it in place and leaving the result in p. The free_sparse(&p, n, true) after each iteration depends on that, as do the later frees of a and b. If it builds the transpose of b internally, that cost lands inside the timed region. That is fair, since the transpose is part of the method. What to confirm is that all four cases run, and that the two algorithms give the same product on the shared inputs.